Several commands parse integer option values (sync type codes and the decimal or hex numbers) with their own copies of the same parse-and-range-check code, and the copies differ slightly. They should all follow one rule: the whole text must be an integer in range, otherwise the command's own error is raised.

Today ParseSyncType first looks the text up among the named types. Otherwise it calls std::stol, requires every character to be used, checks the int32 bounds and swallows any std::exception. ParseType does the same with std::stoll, and ParseNumber adds base-16 handling for a 0x prefix. I'll put one helper in the shared commands header. It reads the whole text in a given base and returns an optional long long. Each caller keeps its own bounds and error wording. I'm keeping std::stoll's syntax rather than switching to something like from_chars, so that inputs accepted now stay accepted. The helper catches std::logic_error, which covers the invalid_argument and out_of_range that stoll throws, instead of every std::exception.

Tests should check these cases:
- "nothing" still gives 6.
- "12abc" and an empty string are rejected.
- INT32_MIN is accepted.
- One past INT32_MAX is rejected, and so is a number too large for long long, with the --type message in both cases.

I'll also put the os/files.h include in sorted order.